Several test files each define their own private helper that lists the file names in a test's temporary folder. Some return a vector in directory order, one sorts it, and one returns a set, so assertions about which files remain behave slightly differently from suite to suite. I want one shared way to ask a temporary test folder which files it holds, always giving an unordered-free, comparable result, so every "no litter left behind" check reads and behaves the same.

Right now this stale-temporaries test keeps an anonymous-namespace filesIn that walks std::filesystem::directory_iterator over dir.path() and builds a std::set<std::string>. The safe-save suites carry near-identical copies that return std::vector instead, one sorted and one not. The unsorted vector version compares against single-element vectors only, so it works, but it would break as soon as an expectation listed two names, because directory order is unspecified. The cause is plain duplication: each suite grew its own helper. Making the listing a member of TempDir puts it next to path() and file(), where every test already holds the object.

A set is the better return type than a sorted vector. Comparing against a literal set ignores order, and range-for and std::any_of still work on it. Directory entries are unique, so nothing is lost. TempDir's header needs <set>. Each caller changes from filesIn(dir) to dir.fileNames(). In the other suites, expected literals go from std::vector to std::set, and holdsTemporaries keeps its names in a set. Here the local helper and its namespace block go away. The test still uses std::set for `expected` and the literal, so the include stays. The assertions themselves do not change: the exact file-name sets after load, and after removeStaleTemporaries returns 1, pin the behaviour as before.